Several test suites each carry their own copy of the same small helpers. Each one makes and cleans up a private temporary folder, reads and writes whole files, pulls the text out of a PDF with pdftotext, and prints QString values or table rows readably in GoogleTest messages. The copies have drifted apart. Cleanup is done differently in each suite, some by shelling out to rm -rf. pdftotext is called with different options in different places. The suites should share one set of these helpers so that they behave the same everywhere and new tests can just use them.

In this suite, SettingsDir builds its folder with mkdtemp on a "/tmp/quillon-pdf-XXXXXX" pattern and writes Quillon32.Ini through an ofstream. It points XDG_CONFIG_HOME at the folder, and its destructor deletes the folder by running rm -rf through std::system. The file also defines readFile and a popen-based pdfText locally. The ini suite repeats the mkdtemp pattern, and its TearDown has to restore owner permissions before remove_all. Other suites hand-roll pdfText over QProcess or repeat the same PrintTo(QString).

I'm gathering all of this into one shared support header that every suite includes. It provides a TempFolder that owns a fresh folder and removes it when destroyed, even where a test took permissions away. It also provides readFile and writeFile, a std::string pdfText, and under QT_CORE_LIB the QString PrintTo and a QString pdfText wrapper. A shared test base class would also work, but a member object fits better: SettingsDir isn't a fixture, and keeping the folder as a member lets each class keep its own shape.

In SettingsDir, the folder becomes a const TempFolder member initialised with "quillon-pdf". The constructor writes the ini through writeFile and sets XDG_CONFIG_HOME from its path. The destructor only restores or unsets the variable, and the folder cleans itself up after that body runs. file() returns the path as a string, so its callers don't change. One thing to watch: the Qt suites differed on pdftotext's -layout flag, so their text assertions need a look against the single shared version. Those suites need a rerun, not just this one. The tests here should still show that settings are read from the temporary folder, that XDG_CONFIG_HOME is restored afterwards, and that the folder is gone afterwards.